The libcups comparison test for valid messages compares our dump with libcups's dump byte for byte. Out-of-band values that carry bytes, which libcups reads as text, are patched by hand inside the dump code. Booleans sent as octets other than 0 or 1 are stored raw. The wanted outcome is one place that decides what the two readers must agree on, with booleans read the same way on both sides.

Right now dump_value has a special case for OutOfBand values that carry text and have a tag of 0x17 or below that is not 0x14. It erases the tag it already wrote and prints 0x41 and the text instead, so that its output matches libcups. This hides a difference inside the dump, and the valid-messages test relies on it because it compares dump(m) against theirs.dump directly. I want dump to print "oob" every time. disagreement already handles sets of mixed type by comparing only the attribute names. I'll widen mixes_tags into read_loosely so it also catches an out-of-band value with non-empty text, and it keeps recursing into members. The test then asserts disagreement(c.bytes) is empty. The two out-of-band cases with bytes in the test stay, and now they are compared by name only.

For booleans, the Decoder stores s[0] as is, so an octet like 0xE4 becomes 228. I'll map any non-zero octet to 1, and make dump_cups normalise ippGetBoolean the same way so the two dumps still match. A decode test should pin down that an item with tag 0x22 and value 0xE4 reads as integer 1.